Lookup dialogs only report whether the operator picked a row, so callers read the chosen values back off a shared query that other code can reopen, close or move. Pickers should receive the selected row itself, so the filled-in plate or unit is the one actually chosen.

Right now pickVehicle and pickFromList call choose(), treat the bool as "something was picked", and then read the field from the shared query (vehicles or rows). That depends on the query still sitting on the row the dialog left selected. Nothing in the return value guarantees that. Elsewhere, one caller even has to check currentRow() >= 0 to guard against it. The unit dialogs have a similar hidden coupling through the global UnitLookupKind.

I am making choose() and searchAndChoose() return an optional row snapshot. Every caller then reads from the value it gets back, not from the query. In this file that means keeping the result of choose(), returning on an empty optional, and taking cphm or the lookup field from the returned row. Focus handling and the early refuse on an empty result stay as they are. The other lookup callers need the same treatment, along with the unit-kind plumbing. A test should confirm that the text set comes from the chosen row even if the query is later moved or closed, and that cancelling leaves the box untouched.